The QXW and VZ products each keep their own copy of two things: where the board holds the motor temperature (0x277A, sub 0, INTEGER32), and how the MIT output position is read from answer word 0x2132 and scaled with the MIT position range. The copies can drift apart without anyone noticing. The MIT range table also lives with the working mode, even though the products now read it. I want both products to share one behaviour, the range table to sit with the products, and tests that pin the byte layout, the scaling and the failure case for both products.

Today ProductQXW::temperatureObject fills in 0x277A, 0 and VELTRONA_INTEGER32 itself. ProductQXW::readPosition calls veltrona_readDirectory on 0x2132 sub 0 as UNSIGNED32 with a 100 timeout, logs "failed to veltrona_getCobdat" and returns false on failure, and otherwise converts the word with mitPositionFromAnswerWord. The existing VZ test reads its position from 0x2132 too, so VZ probably carries the same code. I plan to add a static board-temperature helper on IProduct and a shared MIT position read that takes the log text as a parameter. That way each product keeps its own message and the read lives in one place. Making VZ inherit from QXW would tie together products that differ in other procedures, so I am not doing that.

The position conversion depends on the process-wide MitRanges. MitRanges currently sits under the MIT working mode, which makes the product layer reach into the working-mode layer. I am moving mitranges.h under product/src. To do that I must drop its forward declaration of MitCommand and fillCommand. Instead, MitCommand inherits MitRangeValues and gets a setRanges method, which replaces the ten field copies in ModeForMIT::MitThread::run. setObjectValue goes away as well, and I still need to check whether anything calls it. Every include of the old path has to follow, including the PDO test file.

The test sets pMin -12.5 and pMax 12.5, then checks both products. 0x00FFFF00 must give pMax and zero must give pMin. Bytes 0 and 3 must be ignored, bits 8–15 must be the high byte and bits 16–23 the low byte, and a low byte alone must give one step of 25/65535. An abort on 0x2132 must return false and leave the position untouched. Both products must report 0x277A, sub 0, INTEGER32. The test resets the ranges at the end because the table is shared by the whole process.